Labels that must share one font, such as a column of buttons or a set of captions, can only be fitted one string at a time today. That leaves mismatched sizes, or text that still overflows once condensing reaches its limit. I want one font that fits every string in the set within the available width, shrinking the point size when condensing alone is not enough, down to a given minimum.

Today `CondensedToFit` takes a single string and narrows the font's stretch toward `narrowest` so it fits `room`. It never changes point size, so past that stretch limit the text simply stays too wide. To serve a group of strings, I pick the widest one under the current font, condense for that string, and if it still exceeds `room`, drop the point size by one and try again. Condensing comes before shrinking because narrower glyphs keep the text taller and easier to read than a smaller size does. I reset stretch to Unstretched on each pass so that each smaller size gets its own condensing attempt. I also re-measure which string is widest each time, because the widest string can change with size.

Edge cases: an empty list means the widest string is empty, so the loop returns at once. Reaching `smallest` ends the loop even when the text still overflows, which keeps it finite. Tests should check that a long string shrinks to `smallest` and stops there, and that strings which already fit come back at their original size.